When mission generation or a load stops on a value that is not a number in a campaign file, the error box shows only the conversion's message, such as "'x7' is not a valid integer value." The user is not told which file or which line is at fault. A squadrons.qzd that ends early gives "'' is not a valid integer value." and nothing else, which is hard to trace. The box should name the file under the message, followed by ", line N", so the user can find the bad entry and fix it.

Today the window generation test expects the campaign.qzd case to show the bare conversion message, "'x7' is not a valid integer value.". File failures already put the file on the next line. I want number conversion failures met while reading a specific line to do the same and add ", line N" after the file. Judging from the error box test, the path is given relative to the start folder when the file lies below it. The campaign.qzd case keeps its message and gains the file and ", line 1". That fits "time=x7:00" being the first line.

The case that matters most is a squadrons.qzd cut off at the end of a record. I build it by truncating the file right after the last "base=Henderson\r\nskill=2\r\n". The reader then reaches the planes line of that record, finds nothing, and the empty string fails conversion as "''". The box should name the missing line, line 39, not the last line that exists. So the reported line number has to come from where the reader expected the field, not from where the file happened to end. Because this case rewrites squadrons.qzd, the loop that restores files before each case must also restore squadrons.qzd from the source data. Otherwise the truncated file would carry over into later cases.

The tests should fix the exact text of the box: the message with its full stop, a newline, the file's path as tmp_.At gives it, then ", line N". The squadron editor and aircraft .dp readers probably need the same line tracking; their tests elsewhere expect it.